Deleted records cannot be reached from the main window. There is nowhere to see what has been deleted, to put a record back into its category, or to remove records for good. Users want a recycle bin under the 文件操作 menu, next to 文件查找. It should list the deleted records and let users restore or permanently empty them, so that a delete made by mistake is not final. Choosing the menu item again should bring back the same window, showing what the bin holds at that moment, rather than opening a second copy.

Today mdiFrm builds the 文件操作 menu with only mnu_Find. The find, setting and about windows are each kept in a QPointer and opened through showSingle, so repeated menu clicks reuse one window. A recycle bin window should follow the same pattern: an entry named mnu_RecycleBin with the text 回收站(&R) under mnu_FindData, connected to a new showRecycleBin slot, plus a bin_ pointer. The header also gets a recycleBinWindow() accessor, matching findWindow() and the others, so tests can reach the window.

The subtle case is reuse. The frmRecycleBin constructor loads the bin once through Refresh. If the window is already open and the user deletes more records elsewhere, simply raising it would show a stale list. So I record whether bin_ was already set before calling showSingle. Only in that case do I call Refresh, wrapped in ReportErrors with bin_ as the owner, so a failure loading entries is reported against that window. A fresh window has just refreshed itself in its constructor, so I skip the second load there. The frmRecycleBin file, the header declarations and probably the build file have to change together with this one.

A test should trigger mnu_RecycleBin and check that recycleBinWindow() is non-null. Triggering it again should return the same widget. If a record is deleted while the window is open, a second trigger should make the row count of lvw reflect the new entry. Closing the window should clear the pointer, because of WA_DeleteOnClose, and a later trigger should then build a new window.